With ACK ranges agreed on, two problems show up on a lossy path that never queues. First, an ACK names only the highest runs held beyond the bitmap. When more runs are outstanding than one ACK can carry, a resend that fills a low hole goes unreported, and the sender resends fragments the receiver already holds. Second, the path's own random or bursty loss can trip the heavy-loss hold and slow a transfer that should run at link rate. I want loss on such a path to cost only its resends: no needless duplicates, and no slowdown unless a queue is actually overflowing.

Today, with ranges, `take_ack` reports the runs held beyond the bitmap starting from the highest, up to `kMaxAckRanges`. If a burst leaves many holes past the bitmap's reach, every ACK names the same top runs. A resend that lands well below them, and any run it joins, is never named. The sender's RACK logic in `age_pipe` then sees later sends acknowledged while that fragment stays unreported, counts it lost again and resends it. The receiver gets duplicates, though `note_loss` is not charged again, since each such fragment is already marked resent. The carrier also makes this worse: it probably drains a batch of reads before sending one ACK, so a single ACK has to stand for many arrivals while only naming the runs around some of them.

My fix on the receiver side is to remember the latest fragments stored beyond the bitmap in a small ring, `arrivals_`, of `kRecentArrivals` entries. A new `choose_ranges` will fill the ACK with the runs around those arrivals first, capped at `kRecentRuns` runs and `kRunReach` fragments either side. It then fills the remaining slots with the highest runs and sorts the result highest first, as the wire format expects. I prefer this to cycling through the runs across successive ACKs, because what the sender most needs to hear about is what just arrived. The highest run must still appear, and with no recent arrivals the output should match today's.

For the batching, `ack_due` will report when `kAckEvery` DATA have come in since the last ACK (only with ranges). The carrier will then send an ACK at once, inside the batch. `unacked_data_` has to be counted in `on_data` and probably cleared wherever the ACK debt is cleared.

For the slowdown, `heavy_loss` with ranges currently accepts either spread loss (eight or more runs of consecutive losses, over 2 % of what was sent) or too few round-trip samples. Random loss easily looks spread, so a queueless link gets held to one bandwidth-delay product. A tail-drop queue drops only when it is full, so with ranges I will require a queue to show in the round trip, and return false until `kRecentRtts` samples exist. That makes `round_loss_events_` and `last_lost_` dead, so `note_loss` no longer needs the seq. All callers need updating, and `end_round` must stop resetting the removed counter. The header comment describing the rule needs the same qualification.

A unit test should leave every tenth fragment up to 400 missing, then fill 60. It should check that the next ACK still starts at 391, names 51 through 69, and keeps the ranges strictly descending; with nothing newer, the lowest run named should be 81. In the congestion simulation, I will count fragments that reach the receiver again, bound those duplicates, and check that the transfer finishes near the link's own time despite random and bursty loss.